The handle-reduction module declares its entry points in its header, but the implementation file defines none of them. BFULLHREDUCE, BFULLHFREDUCE, BSTEPBYSTEPHREDUCE, BQUICKFULLHFREDUCE and BEQUIV, along with the counters BNBREDSTEPS and BREDUCED, are all missing, so nothing that relies on reducing braid words or testing braid equivalence can work. These need real definitions. Full reduction, with and without free reduction, must reach the same word and step count as repeatedly reducing the leftmost handle. It should also avoid rescanning the whole word on every step, because long words otherwise get very slow.

Right now this file only includes its own header, so none of the reduction routines or the two globals, BNBREDSTEPS and BREDUCED, are defined anywhere. Callers that reduce a braid or compare two braids have nothing to link against. The tools I can build on are FINDHANDLE and REDUCEHANDLE from the handles module, plus BFREEREDUCE, BSPLIT, BCONCAT, BINV and the writers from the basics. I still need to check that their signatures match how I plan to call them.

The obvious implementation of full reduction is the loop that calls FINDHANDLE, then REDUCEHANDLE, and optionally BFREEREDUCE, until no handle is left. That is the reference semantics, and I keep it as the definition. BSTEPBYSTEPHREDUCE is exactly that loop, because it has to print each intermediate word with its handle marked. Each pass of that loop rescans from position 1, though, and reduction can take many passes on long words. For the two full-reduction routines I want a single driver that produces the same sequence of words without the rescans.

The key fact is that a handle reduction never changes anything left of the handle's opening position P. The scan state after any position is the stack of pending letters with strictly increasing indices. If I record, for each position, the nearest earlier letter of smaller index in a PREVIOUS array, that stack can be rebuilt as a chain. Each pass rebuilds the stack from the chain of START-1 and scans on from START. PREVIOUS entries before START stay valid because they depend only on the prefix. Stack depth is bounded by BMAXWIDTH+1 and the array by BMAXLENGTH+1.

With free reduction, cancellation can reach into the prefix, so START has to be the lowest position that actually changed. A stack sweep from P handles this: it pops against V[TOP] and tracks the lowest top reached. The prefix is freely reduced anyway, because an adjacent x x^-1 would itself have been a handle. I can also stop the sweep at the first non-cancelling letter right of the reduct, but only once the whole word is known to be freely reduced. That is not true of the input on the first pass, so a CLEAN flag starts false and becomes true after the first free reduction. I am relying on REDUCEHANDLE keeping the reduct freely reduced when the word was, and on the new last reduct position being Q plus the length change. Both are worth confirming against the handles code.

Now the edge cases. The final pass that finds no handle still increments BNBREDSTEPS, which matches the counting in the step-by-step loop. In BQUICKFULLHFREDUCE, a THRESHOLD below 1 is clamped to 1 so that splitting always terminates. An empty word after free reduction sets the count to 0 and returns early. The step counts of the two halves are added to the count of the final reduction. BEQUIV takes its arguments by value so that it can invert and concatenate in place, and it checks whether the result has length 0.

Tests should compare BFULLHREDUCE and BFULLHFREDUCE against the plain FINDHANDLE/REDUCEHANDLE(/BFREEREDUCE) loop on many random words. Both the final word and BNBREDSTEPS need to match, including inputs that are not freely reduced and cases where cancellation cascades into the prefix. Other tests should check that BQUICKFULLHFREDUCE yields a handle-free word equivalent to the input, that BEQUIV recognises both trivial and non-trivial pairs, and that step-by-step output right-aligns the step number in four columns.